When a run in the package's batch simulation fails at a step with one of the explicit pair methods (rk45 or dop853), the message reported for that run, or raised for the whole batch, uses the engine's generic step-failure wording, so the method that failed is not named. A negative or oversized max_newton also surfaces as a host OverflowError rather than a clear ValueError. The batch entry point should name the failing method and reject an out-of-range max_newton with a ValueError that names the argument.

Today outcome_list turns each failed run into text through EngineError::display, and a whole-batch failure goes through to_py(outcomes.error()). Both give the engine's single wording for every step failure, so a StepFailed from rk45 or dop853 reads the same as one from any other method. The shared helpers now provide run_failure_text(error, method) and a to_py overload taking the method. These prefix the step's t and message with "the rk45 step" or "the dop853 step", and they fall back to display() for any other variant or method. So I pass method into outcome_list and into to_py in simulate_batch. I keep the plain to_py, because Model.simulate deliberately keeps the engine wording, and simulate_model only uses the method-aware form when package_methods is set.

For max_newton, I call count_in_range on in[10] right after argument parsing and before the model is taken. The single-run simulate uses index 9, and the batch signature has its own layout, so I need to confirm that 10 really is max_newton there. count_in_range ignores null and non-integers and turns an OverflowError into a ValueError. Tests should cover a batch with an rk45 step failure (the outcome text names rk45 and t), a non-explicit method (wording unchanged), a whole-batch StepFailed (raised as RuntimeError with the method-aware text), and max_newton=-1 or 2**64 raising ValueError.